The messages that explain why a file could not be saved are fixed English strings. Examples are "Nothing was prepared." and the ones saying another program changed the file after Trovix read it or while Trovix saved it. They appear in the replacement-file code on both the Unix and the other platform paths. They never reach the translation tools, so people running Trovix in another language see English in the middle of otherwise translated error reports. These reasons should be translatable like the rest of the interface. The wording and the kept-file path they report should stay exactly as they are.

Today `ReplacementFile` builds every failure reason with `QStringLiteral`. This covers the shared `changedMeanwhile()` helper, which is returned with both flags set to true. It covers the "Nothing was prepared." guard in `commit` and `name` on both platform branches. It also covers the longer Unix message in `replace` that names the kept temporary file through `%1` and is returned with a single false flag. A literal is invisible to `lupdate` and never passes through an installed translator, so these texts can only ever be English. The cause is simply that they bypass Qt's translation lookup.

This file is not a `QObject` and has no `tr()`, so I wrap each text in `QCoreApplication::translate` and include `<QCoreApplication>`. The context is "ReplacementFile", matching the class name. The same pass is going through `SafeFile` and `ReplacementSet` with their own contexts, and the about window's tagline and title are being made translatable too. I could move the texts to a shared table or give the class a `Q_DECLARE_TR_FUNCTIONS`. The explicit call with a literal context, though, is what the sibling files are getting, and `lupdate` recognises it directly. The duplicated "Nothing was prepared." appears in each platform branch and still gets one translation entry in this context. The same text under "SafeFile" is a separate entry, which I accept.

For the kept-file message, `.arg(kept)` has to apply to the translated string, not to the source text. Then a translator can move `%1`, and the path is never part of the lookup key. The split literal must stay a single concatenated string literal inside the translate call so the extractor sees one message. The `WriteFailure` flags stay exactly as they are in every return. Only the text changes.

A test should check that with no translator installed each message comes out byte-for-byte as before. In particular, the kept-file message should still contain the kept path. Another test could install a small translator for the "ReplacementFile" context and confirm that a commit or name call without opening returns the translated text. It should also confirm the flags on the changed-meanwhile failure are unchanged. The translation source files probably need regenerating so the new entries appear.